The polar-coordinates filter, in both directions and with both the plain and the alpha-weighted sampler, is slow on large images. It runs on one thread, and for every pixel it computes the angle and radius, or a sine and cosine, in extended precision. Make it faster: spread the work across threads and cut the per-pixel trigonometry cost. The output must stay bit-identical to today's, because the extended-precision rounding is what fixes which source pixel each destination pixel samples. Users and tests compare against existing results.

Today polarWalk builds one CScaleImageTMTC scaler from p->flowTC and walks every destination pixel through FilterUtil4::forEachDstPixel on a single thread. For ToPolar it computes atan2 and sqrt on long double and multiplies by k and H. It then rounds to float and converts to fixed point. For the rectangular direction, each pixel takes a long double angle from its column, then std::sin and std::cos of that angle, scaled by the row distance. Extended-precision transcendentals on every pixel are expensive, and one thread leaves the rest of the machine idle.

Threading is straightforward, with one catch. The scaler holds scratch state, so bands cannot share it. The helper forEachDstPixelBandsWith takes a make() that runs once per band, so each band builds its own CScaleImageTMTC from p->flowTC. The helper only goes parallel when rowBands::threadsFor allows it and commitDstBlocks succeeds, and otherwise runs all rows in one call. The Put chosen by withLayerPut is a template parameter and is simply captured, so that part stays as it is.

In the rectangular direction the angle depends only on x. The values float((float(x) - ax) * ka) and their long double sine and cosine can therefore be computed once per destination column, indexed by x - d.x0, before the walk starts. The per-pixel arithmetic is then the same expression as today, multiplying the stored long double by dd and kx, or by dy. That gives the same results without calling sin and cos per pixel. I rename the local row distance from d to dd because d now names dstRect.

ToPolar cannot be tabulated, since both nx and ny vary. Here I want double precision as a fast path. The double result is accurate to far better than float's half-ulp, so if the double value v lies well inside the rounding interval of float(v), the extended result rounds to the same float. nearestFloat checks this. It takes the midpoints between f and its neighbours from nextafter and requires v to clear each one by more than |v|·2^-40. Otherwise it reports failure, and the caller falls back to the existing long double path. I also reject non-finite f, because the neighbours are meaningless there. One edge case is v near zero. The margin shrinks to zero, but the midpoints around 0.0f sit at ±half the smallest subnormal, so a tiny v still rounds correctly. A result exactly on a midpoint fails the strict comparison and falls back. I should check that 2^-40 relative is a safe bound on double atan2 and sqrt error after multiplying by k or H, each step a few ulps at 2^-52, so there is ample slack. Also that the int32_t H widens to double exactly, which it does.

I don't use a branch-free double path everywhere, because that could shift a sample by one fixed-point step near float boundaries and break identity with past output. I don't cache per-row values for ToPolar either, because ny is shared within a row but atan2 couples both inputs.

Tests should render both directions, with Premul on and off and with layerPrt set and unset, over sizes large enough to trigger banding. They should compare byte-for-byte with output from the current implementation. They should include odd W and H, and dstRect subsets that do not start at the layer origin, to exercise the column index. Pixels on the centre row and column, where nx or ny is zero and atan2 sits at exact boundaries, deserve explicit coverage. So do points chosen to land near float midpoints, to exercise the fallback.